Several tests check console output or written text with `EXPECT_NE(x.find(...), std::string::npos)` or a local `has` helper. When these fail, the message says only that some position equals npos and never shows the text or the expected substring. The checks should fail with readable messages so broken output is quick to diagnose.

In the translation test, the last check in FramesLabelsAndProgress looks for "Error of translation in sequence: n3.\n" in the captured error stream by comparing `find` with `std::string::npos`. On failure, gtest prints two size_t values, which says nothing useful. The other test files use the same pattern, and the clear-mode stream test also wraps it in a small `has` helper behind `EXPECT_TRUE`. That is no better, which is why it carries trailing `<< r.err` streams just to show the text.

gmock's `HasSubstr` with `EXPECT_THAT` prints both the actual string and the wanted substring, so I use it everywhere. That means including `<gmock/gmock.h>` and adding `using testing::HasSubstr;` in each file, and deleting the `has` helper. The build probably needs to link gmock for these test targets, which I still need to check. The test meaning must not change: each matcher must take exactly the same string that the `find` call took, including the embedded newlines and `\b` characters.